Today any quantity of litres on a fuel purchase, and any kilograms-per-litre figure for a fuel type, can be typed in. A slip such as 1e18 litres, or a litre weighing 214748 kg, later makes a fee too large for money to hold. The settlement then either shows a wrapped-around amount or fails. Values like these should be refused at the moment they are typed, and the settlement should never show or print a wrapped amount.

Right now PRZEL_L_KG on ibds_pal is a Decimal with four places and no limit, and IL_ZAK on IBDS_zak is a Float with no limit either. Whatever gets entered ends up in calcSettlementLine and calcStatementLine, which multiply it through lineFee. Fixing this only downstream does not catch the typing slip, so I would put range limits on the fields. The limits are what a real invoice never goes past: 0 to 10 kg for a litre, and -100000 to 10000000 litres. The negative end covers corrections. Then setText refuses the value with ds::Error. IBDS_zak_kp probably needs the same IL_ZAK range, and that still needs a look. The calculated fields should also come out empty when a fee overflows, and the settlement window should report the overflow rather than print it.

The test opens ibds_pal and edits it. It checks that 10,0001, -0,0001 and 214748,3647 throw and that 10 is accepted. For both purchase datasets it checks that 10000000,01, 99999999, -100000,01 and 1e18 are refused, and that the exact bounds and 0,01 are accepted. That pins the bounds as inclusive.